When a conversion is given an output path (-o) that is the same file as the data file or the layout file, the run writes its result over the input it is reading. The source file is replaced and its original content is lost. The converter should refuse this up front, with a clear bad-arguments error that names the output path, and it should do so before anything is read or written. Output to standard output must keep working as it does now.

Today RunConversion works out `to_stdout` late, right before writing, from `arguments.output` being empty or "-". Nothing compares the output path with the inputs. A user who types the data file's name after -o therefore gets that file replaced by the converted table once the write commits. The same happens when the output is the layout file. Comparing path strings would miss relative paths, "./" prefixes, and hard or symbolic links. So I want to compare identity instead: stat both paths and match st_dev and st_ino. I also require the output to be an existing regular file. A path that does not exist yet cannot be the input. Requiring a regular file also keeps device targets such as /dev/stdout from being caught by accident.

The check needs `to_stdout`, so I move that computation up, just after argument validation and before ReadFileBytes. The later write branch then uses the same value. I fail with kConvertBadArguments, because the problem is in the arguments, not in reading. An empty input path is treated as no match, since the layout file may be optional. Tests should cover several cases. -o equal to the data file should fail and leave that file byte-for-byte unchanged. The same should hold for the layout file. A hard link or a differently spelled path to the input should also be refused. A new output path and "-" should still succeed.